The tests for parsing the dirs tag and for lighting the direction buttons build their expected exit masks from the same EXIT_* constants that the code uses. If one of those constants held the wrong bit, both the code and the tests would move together and nothing would fail. The exit mask has a fixed layout: N 1, NE 2, E 4, SE 8, S 0x10, SW 0x20, W 0x40, NW 0x80, Up 0x100, Down 0x200. The tests should check against that layout directly, and each direction should get its own check.

Today most cases in the dirs-tag table give their expected mask through the named constants. So "on AI" expects EXIT_SOUTHEAST, "on QA" expects EXIT_DOWN, and "on AFtrailing" expects EXIT_NORTH | EXIT_EAST. That tests the letter decoding only relative to whatever values the constants hold. The decoder and its test share a dependency, and the test cannot see a mistake in it. The "on `` " case already uses the raw 0x3ff, so a literal is already the norm in one place. I'll write every expected mask as its hex bit value and add a comment giving the bit for each direction, so a reader can check the table without opening the header. The BAD-switch rows ("maybe AB", "onward AB") still expect the exits to be reported as 0x01, and I keep that as it is.

The direction-button test has the same weakness. It sets a few combined masks and checks which of the eleven buttons light. I'll rewrite its expectations in literal bits too. Only a few combinations are covered now, so I'll give each of the ten bits its own single-bit case. That pins every bit to its exact button in the table order NW N NE W Out E SW S SE Up Down, with "Out" always lit. The zero mask, the full 0x3ff mask and the North|Up|Down combination stay as they are. The later check that button 1 draws its label in the lit colour should call set_exits with 0x001 rather than EXIT_NORTH.

I change only the expectations, not the constants. The point is to give the tests an independent reference. Other tests that build masks from the constants probably deserve the same look.